After a render, the tool says too little about what actually went wrong or what it actually wrote. A truncated or unreadable input renders silently, and so do NaN or infinite samples in the input or the output. The summary does not name the output format or say whether dither was applied. Parameter values typed as 0–1 fractions are taken as display units without any warning. Ctrl-C can still lead to a committed file. The render should report each of these plainly, with positions in seconds and frames, so that a user can trust the file they get or know why not to.

Today Render opens the input, loads the plug-in, checks channels and then picks the output format. After rendering it commits the output and, unless quiet, prints one summary line. That line gives length, channel word, rate, peak, RMS, an overs count and a real-time factor based only on the time spent inside the plug-in. The only warning is about clipped overs in integer encodings, and it sits inside the `!options.quiet` branch, so quiet mode drops it. RenderStats now carries separate input and output meters with NonFinite, FirstNonFinite, Overs, PeakDb and RmsDb. The flat fields this code used are gone, so the reporting has to be rewritten around them anyway.

I want warnings that always appear, whether or not the run is quiet, and a summary that stays quiet-gated. WarnAboutTheInput compares the frames rendered against input.PromisedFrames(). If ReadProblem() is set, it reports the read error together with how much was rendered. Otherwise, if fewer frames came out than the header promises, it calls the file cut short. It also reports non-finite input samples. WarnAboutTheOutput reports non-finite plug-in output and whether the format keeps those samples or writes them as 0 (HoldsNonFinite), and it reports clipping in integer encodings. Both give positions through a Position helper. That helper splits an interleaved sample index into frame and 1-based channel and prints seconds to three decimals. WarnAboutTheOutput also names the format with DescribeFormat. I route everything through a small Warn helper so that the "render: " prefix stays uniform.

The summary gains the format, a ", TPDF dither" note when the output reports Dithered(), and two speed factors. One uses wall time measured from the start of Render. The other uses plug-in time only, as before. Wall time is the honest number for a user. The plug-in-only figure still matters for judging plug-in cost. I collect format, dither flag, stats and wall seconds in a small Rendered struct so that the reporting functions don't need long argument lists.

The output path and format are now resolved before the plug-in is loaded, through ResolveOutput with options.force, and ChooseOutputFormat moves ahead of plugin loading too. A bad output name or a refused overwrite then fails fast, before an expensive plug-in load. AudioOutput takes the resolved target, a spec that includes options.dither, and the input's tags. Interruption is no longer a local flag in the render loop; it goes through ThrowIfInterrupted. I call it once more after plugin.Stop() and before Commit, so that an interrupt arriving late still leaves no file behind.

For parameters, SetParameterFromText now returns a setting that carries the shown text, the label, the number asked for and, when applicable, a fractionMeant value. When fractionMeant is set, I print a note that values are in display units. That catches someone typing 0.5 and meaning half the range. The nearest-value message now includes the unit and no longer depends on quiet. Whether asked is empty for non-numeric input still needs a look on the parameter side.

Tests should pin down several things: the wording and positions of the non-finite warnings, including the channel number; the truncated-header case against the read-error case; that the clipping warning also appears when quiet; that the summary names format and dither; that an interrupt before Commit leaves no output file; and the display-unit note for a fractional value.